A drive or space row offers a new operation as soon as its worker has finished running, but the worker still holds the object until after OnEnd, so the start is refused. The commands the map offers should match what the object actually accepts, and they should become available again once the worker lets go.

Right now IsBusyNow() means IsRunning() or m_busy. The running flag is 1 only from just before Run until just after it. OnEnd then runs with that flag at 0, but the thread still holds its claim, so a new Start is refused until ReleaseClaim. The command answers read IsBusyNow and can offer an operation during that window, which means the click does nothing. I'm adding IsOccupied(), which reads IsThreadActive() or m_busy. The refusal check and the command answers then read the same state, and IsBusyNow stays as the status-display notion of busy. CDiskviewExtended's answers and IsBusySpace should switch over to it.

That leaves one more gap. Nothing repaints the commands when the claim drops. So the device overrides NoticeOnRelease. On the worker thread it counts a pending release on the host, and it returns a closure that holds only the host pointer, because the object may already be freed when the closure runs. The host then posts a notice to refresh. Tests should check that the map's commands stay off until the thread is no longer active, and that no worker or dialog is left behind between fixture runs.